Chunks received from other nodes are checked only against their CRC-32. Someone can craft bytes with the same CRC-32 as the real chunk, and those bytes pass verification and are written to disk. Manifests should be able to pin every chunk with a SHA-256 as well. A received chunk, or bytes left on disk by an earlier run, should then be accepted only when both checks match. The buffered chunk writer has to be able to produce that digest as bytes stream through it, with no second read of the chunk. Chunks that have no SHA-256 should behave as they do now.

BufferedChunkData takes writes into a fixed-size ChunkBuffer. Flush writes the buffered piece at pieceStart_, folds it into flushedCrc_, and moves pieceStart_ up to position_. Crc32() combines flushedCrc_ with the bytes still sitting in the buffer. Rewind resets position_, pieceStart_ and flushedCrc_. The CRC is the only digest the chunk can report, so verification cannot catch a CRC-preserving forgery.

I'll give the constructor a bool that says whether to keep a SHA-256, and hold the hasher in an optional `sha_`. Flush feeds the flushed piece into it. Rewind resets it. Sha256() returns the digest of the flushed state plus the pending buffer bytes, without changing the hasher, so it mirrors Crc32(). When no hash was asked for, Sha256() throws logic_error, and HasSha256() reports whether one exists. I make the hash opt-in, not always computed, because chunks whose manifest has no sha256 attribute gain nothing from the hashing cost. Verification code will pass the chunk's NeedsSha256() into the constructor. The manifest parser, the publisher and the verifier change alongside.

In this test file the Chunk helper needs a trailing `sha256` flag that defaults to false, so existing callers stay as they are. The new test should pin three things. First, a plain chunk reports no hash and throws. Second, 80 bytes written in 13-byte steps through a 16-byte buffer give the right digest after every step, which covers the digest spanning flushed pieces and the bytes still in the buffer, and the CRC stays correct alongside it. Third, after Rewind the digest equals that of empty input, and fresh writes then hash on their own.